When the command-line tool talks to a phone that never answers, a Ctrl-C does not end the run promptly. The session keeps waiting out the full answer limit for each command, because a signal cannot wake the wait. Opening a session also goes on to send every init command after ATE0 has already gone unanswered. It shows an "Error sending ATE0" message and then times out again on the next command. A script should stop soon after the user interrupts it. When the phone is silent at the line pace, the user should get one clear message naming the port, and the session should not open.

Today WaitFor takes the store lock and waits once on store.flagRaised until the deadline. The deadline is kAnswerLimit plus kPollStep. The predicate checks for the done flag, a received error, a lost port or a closed port. CliRun installs interrupt handlers that raise a flag from a signal handler. A signal handler cannot safely notify a condition variable, though, so a raised flag is seen only after the whole deadline runs out. OpenSession also ignores the kind of failure from SendAndWait("ATE0"). It reports a generic error and carries on to AT+CMGF=0 and the rest, and each of those costs another full timeout against a dead phone.

I'll let the session hold an optional pointer to an outside atomic flag, set through SetInterruptFlag. WaitFor then waits in slices of about 50 ms, each capped at the real deadline, and checks the flag between slices. Polling is the only way to react to a flag raised by a signal without adding a self-pipe or some other wakeup channel. Short slices cost little compared with the answer limit. The pointer is atomic because it may be set while a reader thread is running. A null pointer means never interrupted, so the window's behaviour stays as before apart from the slicing. An interrupted wait falls through to the existing result logic, and with nothing received it comes out as a timeout. The CLI already turns that into an interrupted exit.

In OpenSession I keep the ATE0 answer in a variable. If it is kAnswerTimeout, the pace is Line, and the port is still there, I show "No answer from the phone on <port> (ATE0)" once and return false. OpenPort in the CLI has to use that return value. Tests should cover a few things. A raised flag should end WaitFor well before kAnswerLimit. A null flag should still reach the deadline. A silent phone at line pace should give exactly one message, send no AT+CMGF=0, and make OpenSession return false. At window pace the old sequence should stay unchanged.